`set` echoes the old and new value of the edited record in its report and in its warnings, in both text and `--json` output. It also echoes the launcher program derived from the value. When the record holds something sensitive, such as a password, `set` writes it out in full to the terminal, to logs or to scripts that capture the output. These values should be masked by default, the same way `show` and `check` are meant to treat them, and printed in full only when the user passes `--show-secrets`. JSON readers also need a way to tell that a value was masked.

Today `WriteSetReport` writes the old value, the new value, and for the launchers record the variant program and previous variant program, each through `QuoteFileText` in text mode or `JsonFileText` in JSON mode. `WriteSetWarnings` does the same when it warns that a value misses the MSSQL mapping by case. It quotes both the value and `VariantProgramFor(value)`. None of these paths looks at what kind of record is being edited, so every value is written verbatim. The set command now accepts the value on standard input (`--stdin`), which makes it likely that people will feed secrets through it. Echoing them straight back would defeat the purpose.

I want one decision per record about whether its value is shown, and every value-bearing output in `set` should go through it. `show` and `check` are getting a `showSecrets` flag too, so there are probably helpers shared with them: `RecordValueText`, `RecordValueJson` and `Masked`, which take the record and the flag. I will call those rather than write a masking rule local to `set`. A local rule would drift from what `show` prints for the same record. Inside `WriteSetReport` I bind `edit.record` once and wrap the two helpers in small lambdas. This keeps the JSON member lines and the text lines readable and makes each call site a plain substitution.

Derived values count as well. The variant program is built from the value, so masking the value but printing `VariantProgramFor(value)` would leak most of it. Both variant program members and the "the launcher starts" line therefore go through the same helper. The `after == before` comparison still runs on the raw strings. That is right: whether the program changed is a fact about the file, and only the display is masked. The MSSQL warning in `WriteSetWarnings` gets the same treatment, and it needs the flag passed in from `RunSetCommand`. The code page failure message in the command takes a different route: it omits the value when the value did not come from the command line.

For JSON I add a `masked` boolean member right after `newValue`. A consumer cannot otherwise tell a masked placeholder from a literal value that happens to look like one. The existing JSON test for editing DB_SYSTEM has to expect `"masked":false` in that position. This pins both the key order and the fact that an ordinary record is not masked. The other members keep their names and order, so consumers that ignore unknown keys keep working.

Tests should pin several things. For a record the helpers treat as secret, the text report, the JSON report and any warning should carry no trace of the old or new value, and JSON should say `"masked":true`. With `--show-secrets` the same run should print the real values and `"masked":false`. The launchers record should still report its variant programs unmasked, as the updated test expects. I should also check how `Masked` decides which records are secret, because every one of these outputs depends on it.